The player's shared state is one flat bag of fields: speech text and position sit next to skin event texts, playback details, tag info and program paths. It is hard to see what belongs together or who owns what. The state should be grouped by concern, with speech, skin, playback, info and program each in its own part. The speech writer also needs a way to load a line without starting to write it.

Today SpeechWriter reads and writes state_.speech_text, speech_position and speech_busy directly. speech_busy is an int set to 1 and 0. step() compares the current text against state_.event_texts[kEventError] so that the scratch copy survives while the error line is said. Since PlayerState is being regrouped into sub-structs (speech, skin, playback, info, program), every access here moves to state_.speech.* and state_.skin.event_texts. I make busy a real bool, because the tests now check it with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. Transport, Application and the other users need the same renaming.

I also add prepare(), which sets the text, resets the position to 0 and clears busy without calling bunm(). That lets a caller stage a line, for example at startup, and start it later with bunm(). The existing test seeds state.speech.text directly for that, and the second bunm() is still a no-op while the timer runs. Tests should pin that busy is true after speak() and false after the last character. They should also check that the position ends at the text length, that instant mode and empty text finish at once, and that the scratch copy stays while the error text is spoken.